The dummy Xorg test server reads the display number that Xorg reports over a pipe using a small helper that lives privately inside the server's source file. Because of that, this parsing and timeout behaviour can only be exercised by actually starting Xorg. It should become a reusable piece that unit tests can drive with a plain pipe, with no change in how the server behaves.

Right now readLine in the anonymous namespace polls the descriptor for POLLIN with the given timeout and reads 32-byte chunks until a newline has arrived. It returns the text before the first newline, or an empty string if the poll times out, read returns zero or an error, or the data ends without a newline. The constructor calls it with 20000 ms and treats an empty result as "Xorg did not start". Note that the timeout applies to each poll call separately, not to the whole read. Since this is the only fiddly I/O in the startup path, I'm moving it into its own DisplayNumber unit as readDisplayNumber, with the same fd and timeout signature. That way it can be tested against an ordinary pipe, and this file can drop its poll.h include. Leaving it as a file-local function would keep it untestable.

The constructor keeps the same call shape, and the empty-means-failure check stays unchanged. The new source file needs adding to the build, which I still need to check. Tests should cover these cases: "12\n" gives "12"; a number written in several pieces is joined; anything after the newline is dropped; a closed writer with no newline gives an empty string; and a silent pipe with a short timeout gives an empty string.